Turning a shape into polylines is currently done by running the document writer in a "converting" mode. That ties an editing operation to the tpic output code: the writer needs a mutable figure, and graph points have to be scaled differently depending on whether we are writing or converting. Conversion should work on the figure alone, with no writer or writer context involved. A converted function graph must also keep matching what a document shows, point for point and path for path, including out-of-domain parts, WinDviPro piece splitting, and parametric and implicit curves.

Right now `GraphWriter` walks a `DocumentGraph`'s runs and pushes points into the `DocumentWriter`'s path buffer. Its `tpic` helper checks `w_.converting()`. When converting, it keeps figure units scaled by `GridScale`. When writing, it subtracts the context offset first. `writeFunctionRun` reverses runs that are `anchoredAtEnd` and skips middle points that are collinear in whole units. It picks `FlushPath` or `FlushGraphPath` depending on the output kind and on whether we are converting. `writeCurveRun` cuts parametric runs into pieces once more than `WinDviProLimit` points have been added. So the conversion of a box, circle, spline or graph into polylines only exists as a side effect of `WriteShapes`. That is why `DocumentWriter` carries a non-const `Figure&`, a `figure()` accessor and a `ConvertedPieceLimit`. The conversion tests even have to set `GRIDLENGTH` to show that units stay in the figure.

I want conversion to be a model operation. `appendConvertedPolylines(fig, index)` will live in `model/polyline_conversion.h` and return whether it appended anything. The writer then only needs a `const Figure&`. Graphs are the awkward case, because the model layer should not depend on the graph sampler. So graph conversion comes in through a callback: the caller passes something that produces the paths for a graph shape.

The run walking (reversal, collinear pruning, WinDviPro splitting) should not be written twice. I'll move it into a shared `graphPolylinePaths(shape, windvipro)` in `graphs/graph_paths.h`, which returns one `TPArray` per path in figure units. The writer then translates and scales those points, or hands a path straight to the buffer through a new `replacePath`, and flushes with the right pen and spline flag. Converting calls the same function. Keeping a converting flag inside the writer and calling it from the model would keep the coupling I'm trying to remove. Duplicating the walk in the converter would let the two drift apart.

The edge cases sit in the walk itself. The left out-of-domain part is reversed, so its dash starts at the domain. Pruning compares whole-unit points, so the pruned sequence depends on rounding. A WinDviPro piece restarts from the point that closed the previous piece, so splitting must reproduce that repeated point. Implicit curves have their own run writer. A run may yield an empty path. The writer emits nothing for it, so the comparison should drop empty converted paths rather than demand an empty tpic path.

The conversion tests move off the writer fixture. They build shapes with a local `makeShape`, own a `Figure`, and call `appendConvertedPolylines` directly. They assert its return value: true for a box, false for a flat ellipse. The `GRIDLENGTH` settings in those tests go away, since no settings are involved any more. The graph test for converting a straight line calls the new entry point with a lambda over `graphPolylinePaths` and `settings.WINDVIPRO`.

The key new test checks that, in figure units with GRIDLENGTH 0 and no offset, the written tpic paths equal the converted paths exactly, path by path and in the same order. It covers sin(x) with and without WinDviPro, a narrowed x^2/2 whose spline parts fall outside the domain, a parametric curve with WinDviPro, a parametric curve with line code 3, and the implicit circle. Each case clears the figure first and asserts that something was written, so the comparison can't pass on two empty lists. I'll also tidy some formatting in this test file along the way.